When a report file is a FIFO and another program touches it while the dump waits for a reader (for example, by changing its mode), the dump refuses to write. It should write as a plain open would, because the file is still the same FIFO. Only a regular file's contents can be lost.

Today same_file_state treats two examinations that both have an identity as the same file only when identity, kind, size and last-change time all match. That is right for a regular file, where a differing size or time means someone replaced or rewrote the contents behind our back. A FIFO or a device changes its time whenever another program acts on it, though, and it holds nothing to lose. So a FIFO whose time moves between the two examinations gets rejected as a different file, and the dump fails. I still require identity and kind to match, and I compare size and time only when the file is regular. Relaxing only the time check would not be enough, because a pipe's size is meaningless too. The header comment describing the function needs to say the same thing.

For the test, I add a row to the report-file table: a FIFO whose open seam chmods the name just before opening, which changes its time. That row should still report "wrote" with the full contents. The existing rows for a regular file being copied or replaced must keep failing as before.